The view-services test file mixes concerns: besides scrolling checkpoints, scrolling a rectangle into view and mouse capture, it also tests soft page breaks from a print job, using a hand-written fake of the print services interface. Its header also promises an XOR overlay. I want this file to cover only the view services it is named for, with a header that matches its contents. It should not depend on the print services header. The other test files being trimmed at the same time get the same treatment.

Right now the file defines TFakePrint, a subclass of TRVPrintServices that overrides GetPagesCount and GetFirstItemOnPageEx from a list of triples. SoftPageBreaksComeFromThePrintJobsPages feeds that fake to D.AssignSoftPageBreaks. It checks three things: a page starting at item 99 is left out, leaving three breaks; the stored ItemNo and ExtraData are correct; and a null argument throws ERollViewError. That is the only thing in the file that needs document/rvprintsvc.h. It couples the view tests to the print-services interface, so any change to that interface's virtuals breaks a file that is about scrolling and mouse capture.

I will delete the fake class, the test and the include, and rewrite the opening comment. It will then say the file covers checkpoints while scrolling in both modes, scrolling a rectangle into view, and mouse capture by an item. It will no longer mention the XOR overlay or print-job page starts. I will check that no other test in the file still needs TFakePrint or the print header. I will also check whether another suite still covers AssignSoftPageBreaks, especially the rule that out-of-document pages are dropped and that a null argument throws. If nothing does, I will flag it rather than assume it is covered.

The companion files get the same pruning, and their header comments are edited to match: hyperlink renumbering, deferred draw-line deletion, tail formatting, SelectAll, and AssignImage on the background are all being dropped. The remaining tests here, such as the mouse-capture test, stay as they are. They should still build and pass without the print include.